The main menu's interface-language box is enabled only when the caller asks for it. Otherwise it is greyed out and English is forced, whatever the user picked before. When the box is enabled, picking a language pops up a "Please restart application to change active language" message, even though the menu has already switched. Users should always be able to choose English, Russian or Ukrainian from the menu. The choice should apply immediately with no restart prompt, and the box's label should read "Interface language:" and be translated along with everything else.

Today `MainMenu` takes a `languageOffered` flag as its first constructor argument and stores it in `offered_`. `FillLanguages` uses it in two ways. When the flag is false, it calls `_LaSetCurrentLang(0x409, 0)` and disables the combo. Any remembered or locale-derived language is therefore overwritten with English just by building the menu. When the flag is true, `OnLanguageChosen` sets the language and calls `Retranslate()`, but it also opens an information box asking for a restart. That message is wrong: the menu's texts have already changed by then, as the existing test shows when it reads "Выход" right after the switch.

The cleanest fix is to drop the flag entirely. A default of `true` would keep a second code path that can still silently force English, and that path would need its own tests. No caller should want English forced anyway, so every construction of `MainMenu` loses its leading `bool`. The application's entry point probably passes it and still needs a look, as do any other places that build the menu.

`OnLanguageChosen` then becomes simple. If `_LaSetCurrentLang` returns 1, it retranslates and returns. Only the failure path still opens a box, the untranslated "Error in language file" one, and it keeps the `languageMessage` object name and delete-on-close. A work window that is already open keeps its old texts until it is reopened. I accept that, and I say it in a comment rather than trying to retranslate live dialogs. The label text changes from "Interface :" to "Interface language:". That means the Russian and Ukrainian language tables need an entry for the new key, or the label will stay English after a switch. I need to check those tables.

Without the flag, something else has to decide the first language. Before any choice is stored, the locale should decide. That work sits with the language-loading code, and I expect it is covered in the parlex tests, not here. The menu just reads `_LaGetCurrentLang()` and selects the matching entry.

In this test file, all five remaining constructions lose their first argument, and the settings test keeps its callback as the second argument. The test that checked English was forced and the combo disabled is now obsolete and goes away. Its replacement starts in English and builds the menu. It asserts that the combo is enabled with three entries and that item 1 is "Русский". After choosing Russian, it checks four things. No `QMessageBox` child exists at all, found with a plain `findChild` rather than by name so that any stray box fails the test. The current language is 0x419. The label reads "Язык интерфейса:". The Exit and About buttons are translated.

The tail of the test stays as it is, apart from the label's English text. A second switch to Ukrainian gives "Вихід", which proves that retranslation starts again from the English keys. Switching back to index 0 gives "Exit" and "Interface language:". The stored `Language` setting is 0x409 for the next start. A comment above the test should state the contract: all three languages are offered whatever the layout or locale, and a choice applies at once.